The particle list CSV that saveCurrentParticlesInTargetToFile writes for a measurement time gets a fresh header line every time it is called. When several calls extend the same file, such as the batches of one period or a later period at the same time, the file holds repeated header lines between the rows. It is then no longer one CSV table, and spreadsheet or script readers choke on it. The file should carry exactly one header at the top, however many calls append to it. A call with no hits should still create the file with the header alone when it is missing.

Today saveCurrentParticlesInTargetToFile puts kParticleListHeader and CRLF at the start of its text buffer, appends a row for each particle with fMetTarget, and flushes in chunks through appendLines. appendLines opens the file with O_APPEND | O_CREAT, so every call that has anything to write adds its own header. Because the header is always in the buffer, the final `!text.empty()` guard skips the call only when a mid-loop chunk flush has just emptied the buffer. That is how a no-hit call writes the header alone, but it also means each later call repeats the header. The existing test even expects kHeader + kHeader + row.

The header should depend on the file's state, not on the call. appendLines already runs fstat after opening to record `start` for truncating a partial line on failure. If `start` is 0, the file is new or empty, and that is the point to prepend the header. I build a local string of header plus text and point the string_view at it. That way the header and the first chunk go out in one write loop, and the rollback-to-`start` logic still covers them. If fstat fails, `start` is -1 and no header is added. That case is rare, and I accept it rather than guess.

The caller stops writing the header itself. It calls appendLines unconditionally, so a call with no hits on a missing file still creates it with just the header, and on an existing file it writes nothing. A mid-loop chunk flush is fine, because only the first write to an empty file carries the header. The test should pin down: header alone after a no-hit call, then header + row, then header + row + row, all in one file.